Relative date settings can currently produce moments that are not real dates. A huge `unit_count` for the point of reference does not fail; it silently clamps to the smallest or largest 64-bit value. Large `range_from`/`range_to` offsets may do the same. Those values then flow into date formatting and index selection as if they were valid. Any count, offset or epoch that would reach outside the years 1 to 9999 should instead be refused with a configuration error. The error should name the setting, the unit, the point of reference and the range that is allowed, so users can correct the setting.

Right now `get_point_of_reference` saturates. The existing test pins this down: with half of int64 max as the count, "years" returns int64 min and "days" with the negated count returns int64 max. That result is not a wrapped value, but it is not a date either. It is about 292 billion years away, and nothing downstream that turns epochs into calendar dates or ISO strings can handle it sensibly. `date_range` takes offsets of hours, days, weeks, months and years. It has the same exposure, and its month and year arithmetic works on calendar fields, so it is probably worse there.

The real limit is the range the date code can represent: 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. That is epoch -62135596800 through 253402300799. I want both functions to reject anything whose resulting point, or any second of whose resulting period, falls outside it. The rejection should be a ConfigurationError, because the cause is a filter setting. Guarding only against int64 overflow would be the smaller fix the current clamping hints at. It would still let through values that pass the overflow check yet sit outside the calendar range, and those would fail later with a less helpful error. So the bound is the year range, not the integer range. The error text should let a user fix the setting without reading code. For "years", a count of 4611686018427387903 and reference 1706659200, it should say the count reaches outside the years 1 to 9999. It should give the unit, the reference as 2024-01-31T00:00:00Z, and the allowed counts -7981 to 2024.

It also helps to expose the accepted ranges. That means the counts for the point of reference and the offsets for a period, both given a unit and reference. A validator could then check a filter before anything is computed, and the tests could aim at the exact edges. The header needs those declarations, the year-range constants and updated comments. The epoch itself also needs checking, since a reference outside the range makes every count meaningless. The action validation code probably wants to call these up front, and that still needs a look.

The edge cases sit at the boundaries. For "seconds", the count `reference - kFirstDateEpoch` must give exactly the first second and `reference - kLastDateEpoch` exactly the last. One more step either way must be refused. With "years" and a fixed step per unit at the 2024 reference, 2025 and -7982 fall just outside and must be refused. int64 min as a count must be refused, not negated into overflow. For periods, the anchor differs by unit. Hours use the start of the hour, days the start of the day, and weeks the Sunday on or before by default. Months and years are counted by calendar index, so the first allowed month is January of year 1 and the last period must end by December 9999.

For the test I want an oracle that cannot share the implementation's bugs. It is built from std::chrono calendar types (`year_month_day`, `weekday`, `sys_days`) and 128-bit integers, so it never wraps. It returns the first and last second, or nothing when the result leaves the range. Random trials per unit and reference mix four kinds of value: extremes such as int64 min and max and max/3600, small values, values within two of the allowed bounds, and full random 64-bit values.

The references should span what an `epoch` can express. Epochs longer than ten digits are read as milliseconds, so the span runs from about 1938 to 2286. Each trial asserts one of two outcomes: the function agrees with the oracle exactly and start is not after end, or it throws ConfigurationError exactly when the oracle says the result is out of range.